Some of the error-handling source runs past the project's line-length limit. Error::Is is a one-liner that is too long, and so is the capitalization fix in ErrnoText. The file should be reflowed to match the formatter's output so it passes format checks, with no change in behavior.

Right now Error::Is is a single long line that forwards to NodeIs on the two node pointers. In ErrnoText, the strerror_r text is copied into a string and its first letter is lowercased if it falls between 'A' and 'Z'. That whole check and assignment sits on one line. Both lines are longer than the column limit the formatter enforces. Other files are being reformatted with them, such as the switch cases in the JSON string escaper and the requires clauses on FormatArg, so this is probably one formatter pass over the tree.

I'll let the formatter decide the layout rather than hand-wrapping. Is gets a normal braced body, and the if in ErrnoText puts its statement on the next line without adding braces. None of the logic changes: the lowercasing condition and the cast stay exactly as they are. The existing error tests and the new file tests, such as the ReadFile messages that expect lowercase errno text like "no such file or directory", should pass unchanged. That is enough to show the behavior is preserved.